The consensus and protein tables describe each row with two bare integers: a kind code, plus a number that is a protein index on protein rows and a zero-based record index on match rows. Match rows in the protein table store the hit number minus one. Callers keep converting between hit numbers and indices, which invites off-by-one mistakes. Rows should carry an explicit, typed description of what they point to.

Today CConsensusView::GetRowEntry hands back a kind and an entry through two int references, copied from the view's entries_ list. FillTable fills that list with the pair {2, index}, where the magic 2 means a protein row. The grid owner interfaces document the meaning only in comments ("kind 1 a match row, kind 2 a protein row"). The protein table stores match rows as hitNumber - 1, so one int field holds two different things in two different numbering schemes. Rather than add more comments or named constants around the same int pair, I am making the row a shared struct with its own factories. It keeps the protein index and the hit apart, so a protein row can never be mistaken for a record.

For this view, GetRowEntry returns the whole stored entry, and FillTable records protein rows through the protein factory. That means entries_ changes element type and the declaration in the view's header changes too. The CConsensusGrid click handling that calls GetRowEntry probably still reads kind and entry, and needs a look so it uses entry.kind and entry.protein. The out-of-range and still-loading paths should keep returning false. A test should check that clicking a protein row still opens the right protein index.